The audio processor class currently carries everything about presets itself: the factory table, applying a preset, building and reading preset XML, saving, loading and importing user files, plus the current bank index and preset name. Alongside parameters, the audio callback, state and meter publishing, that makes the processor hard to read and hard to test on its own terms. Presets should live in a unit of their own that the processor owns and hands out. Saving, loading and importing must behave exactly as today, and the existing preset tests should keep passing once they call through to it.

Today TarnwellAudioProcessor declares the whole preset surface directly: applyPreset, getFactoryPresets returning a vector of tarnwell::FactoryPreset, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile. It also keeps currentBankIndex and currentPresetName as public members. Its doc comment lists presets as one of the processor's own jobs, next to parameters, bus layout, the audio callback, state and the published levels. Every preset test reaches those methods straight off `processor`.

The need is structural, not a bug. The processor has grown into the place where everything lands. I want it to shrink to the host-facing parts, with presets moved into a unit it calls, and the meters' ballistics moved the same way. The header would then include a PresetManager header and a MeterBallistics header instead of FactoryPreset and <vector>. The processor exposes the preset unit through a pair of getPresetManager accessors, one const and one non-const, each returning a reference to a member named presets. Handing out the object is better than keeping thin forwarding methods on the processor, which would leave the same wide surface in place. The bank index and the current name belong with the preset unit too, so they leave the processor's public members.

PresetStore already exists as a separate helper, and the tests use it statically for listUserPresets and deleteUserPreset. I could fold everything into PresetStore, but it works on files only. Applying a preset needs the parameter tree, and the processor state needs the current name and bank, so a manager that holds a reference to the parameters fits better than a static store. PresetStore stays as it is, and delete and list keep going through it.

For this test file the work is mechanical. Every call to saveUserPreset, loadUserPreset and importPresetFile now goes through processor.getPresetManager(). The round-trip test applies the last factory preset through getPresetManager().getFactoryPresets().back(), so the manager has to offer the factory table under that name. The same rewrite is needed in the file-name tests and the user-folder tests. The editor, and probably the state and chunk code, also call these methods, and that still needs a look so nothing is left calling the processor for presets.

The behaviour has to stay the same in every edge case these tests pin:
- A missing parameter falls back to its default, and a value that is missing or not a number reads as zero.
- Tags match without regard to letter case, but ids match exactly.
- The file's base name is the preset's name, not the name attribute inside.
- An import from inside the user folder applies without rewriting the file.
- An import from elsewhere silently replaces a preset of the same name and rewrites the name attribute inside the copy.
- The name is kept up to the last dot, and extensions match whatever their case.
- Unsafe names are refused, and nothing is written to the working directory.
- Documents that try to pull in other files are refused, and oversized files are not read.

Because the move must not change any of that, the right test is the existing suite, unchanged in its assertions and only rerouted. I keep every expectation word for word and change only the receiver of the calls. If anything moved in the refactor, such as the working-directory guard or the size limit, these tests catch it. No new test is needed for the split itself, beyond the suite compiling against the new accessor.